Long jobs such as exporting the register to CSV or printing the register or a whole year run with only the hourglass. The user cannot see how far along they are and cannot stop them. The wanted behaviour: show a progress window with "Annulla" once the work has run a little while. If the user stops the job, no partial file is written. Tests must be able to script and observe all of this.

The Dialogs interface is getting a startProgress entry that returns a Progress object. Its default is a silent progress that never stops. QtDialogs shows a real QProgressDialog. The scripted test double, ScriptedDialogs, currently records messages, inputs and busy state, but it has nothing for progress. Without an override of its own, tests would get the silent default and could neither see the steps reported nor simulate a user pressing "Annulla". So I am adding ScriptedDialogs::startProgress. It appends a ProgressRun (title, text, maximum, steps, cancelled, finished) to m_progress and returns a ScriptedProgress that writes into that entry.

The returned object holds a reference to the vector plus an index rather than a pointer to the element. A later startProgress may reallocate the vector while an earlier progress is still alive, and an index survives that. cancelProgressAtStep(k) arms only the next progress, so startProgress reads m_cancelAtStep and resets it to 0. In step(), once the count of recorded steps reaches k, the run is marked cancelled and step returns false; it stays false on every later step. With k set to 0, the run never cancels. The destructor calls finish(), so a test can check that the progress is taken down however the work ends. The tests should pin down that a stopped CSV export or print leaves no file behind, and that the run shows both finished and cancelled.